The pair test checks that each lane of a paired voice channel gives bit-for-bit what its channel gives alone. It misses cases that now matter. Every case uses the same resonances (0.8 on one side, 0.6 on the other), the diode model is never tested, and no side ever has zero resonance. The ladder, diode and state models can now run two filters side by side, so I want the test to cover all of them. It should include cases where one side's resonance sits on the other branch from its partner, so that a mismatch between lanes can't go unnoticed.

Right now `setUpSide` hard-codes resonance per side: 0.8 for side 0 and 0.6 for side 1. Cutoff, phase spread and phase mix are handled the same way. The cases in `EachLaneGivesWhatItsChannelGivesAlone` vary only the model, the shaper, the per-side drive and the order. Coverage is therefore phase (three cases), ladder and state. Every one of them has both sides resonant.

That was enough while only the phase model ran in lanes. Now the ladder, diode and state models get a lane version too, built on the new four-pole cascade lanes. Their scalar `process()` branches on resonance, and the diode model also has its own low state and low coefficient. In lanes, each of those branches becomes a per-lane selection, and each lane has to pick what its scalar branch would give. The risky case is when the two sides fall on different branches. As I understand it, zero resonance skips the feedback saturator. So a pair with one side at 0 and the other above 0 is the case that shows whether the selection is per lane. With both sides at 0.8 and 0.6 that path is never exercised.

The simplest fix is to make resonance a per-case field, `float resonance[2]`, next to the existing per-side `driveDb`, and have `setUpSide` read `c.resonance[side]`. I considered adding a per-model special case inside `setUpSide`, but that would hide the values from the case table. A separate test for the four-pole models would duplicate the whole lane-versus-alone harness, including the mid-run model change. Keeping the data in the table follows how drives are already handled. The three phase cases keep 0.8 and 0.6 so their behaviour stays exactly as it is.

For the new cases, ladder gets 0.9 and 0.0, and state gets 0.7 and 0.0, which splits the sides across the resonance branch. I'm adding a diode case with diode drive, filter first, at 20 dB on both sides, with resonance 0.0 and 1.0. That covers the diode sections, the zero branch on side 0, and full resonance on side 1. Nothing else in `setUpSide` changes, so cutoff, spread and mix still differ per side. A lane mix-up in any of them would still show.

The model change at stretch 300 is still there. I'm adding a note that every model now runs in lanes with one side's resonance at 0, so whatever the channel fades into is also covered for the split branch. The test should keep requiring exact bit equality through `sameBits`. Tolerance isn't acceptable here, because the lane path is supposed to make the same choices as the scalar path, not approximate it.